The POSIX serial layer mishandles some failed opens and some reads, and the tests don't catch it. A user whose account lacks permission on the port is told the port is busy and to close another program, which is wrong advice. A port whose device has vanished should be reported as missing. An open refused because the port is already held must not leave a file descriptor behind, because a board retries every second and would slowly exhaust descriptors. Finally, no read should request more bytes than the driver reports waiting, since on Linux such a read can stall. All of this should be pinned by the pty tests.

The pty tests already link-wrap poll, to count calls, and ioctl, to fake the TIOCGICOUNT answer and pass everything else through. They check that a second open of a held port fails as busy, that a missing path is reported as missing, and that /tmp is reported as not serial. Nothing covers a refused open leaking its descriptor, the mapping of permission errors, or read sizes. So the fixes to the open error mapping and the read path need tests that fail against today's behaviour.

I check the leak without reaching into the serial code. I open /dev/null with O_CLOEXEC, note the descriptor number, and close it again. That is the lowest free slot. I take it before and after the refused second open. If the refused open kept its descriptor, the lowest free slot moves up. This is cheap and doesn't depend on how serial_open is structured. I put it inside APortIsHeldExclusivelyUntilClosed, right around the busy refusal, because that refusal is the path a board retries every second.

Errors like EACCES, EPERM and ENXIO are hard to produce for real. CI often runs as root, which bypasses permissions. A tty whose device has gone away is awkward to stage. Instead I wrap open at link time and let paths of the form /errno/N fail with errno N, passing every other path to the real call. Because the build uses 64-bit file offsets, the symbol open() resolves to is open64, so that is the name to wrap. The table then checks four cases: EACCES and EPERM map to the permission-denied reason, ENXIO maps to missing, and EBUSY still maps to busy. Whether serial_open currently maps errno through one place needs a look when I fix it. The pty_tests link line also needs --wrap=open64 and --wrap=read added beside the existing wraps.

For reads, the rule I want to enforce is that each read() asks for no more than the last FIONREAD on that descriptor reported. On Linux, a pty read larger than what is waiting can end up waiting for the flush worker. In the ioctl wrapper, I record the count per descriptor after a successful FIONREAD, reading it as an int. The read wrapper counts any read whose size exceeds the recorded figure, then zeroes that figure. Zeroing means a second read without a fresh FIONREAD counts as a violation, so every read needs a count of its own. Descriptors outside 0 to 1023 are ignored, which is plenty for these tests.

In NoReadOrWriteWaitsInPoll, I reset the counter alongside the poll counter, just before the loop of serial_now and serial_rest reads of the three written bytes. After the loop I expect it to be zero. Resetting there keeps reads made during setup from polluting the result. A violation shows up as a plain count with a clear message instead of a flaky timing failure.

Edge cases: a FIONREAD that fails leaves the old figure alone, and the zeroing in read covers that case. The open wrapper takes mode as a plain argument rather than variadic. That is fine for how the real open64 receives it, but it is worth keeping in mind. Other tests that rely on a failing open, such as those using fake ports, go through the fake serial layer and are not affected by this wrap.